When saving breaks, recovers, or falls back to the shared folder, the bottom-right notice banner probably carries the same title as any notice about an action. A saving problem should be titled by what it is, such as "Changes are not saved", so people can tell at a glance. A later action notice should show the action title again.

Today `document_saving` assigns a bare string to `notice` for each `DocumentSaving::State`, and the banner probably titles every string the same way. The title needs to travel with the text. I'll make `notice` hold a small value, `Notice`, with the text and an optional title. Action notices keep the default title through `Notice{text}`. Saved gets "Saving works again", KeptElsewhere gets "Not saved on this device", and NotSaved gets "Changes are not saved". I considered a separate title field on `RemoteApp`, but it could go stale when an action notice replaces a saving one. Guessing the title from the text in the painter would break as soon as the wording changes.

Every place that assigns or compares `notice` as a string has to wrap it in `Notice{...}`, so `Notice` needs equality. A "notice-saving" scene helps check the layout. The test should pin each state to its title, drawn 16 + 12 from the left in a 420-wide window, with "Action needs review" absent. After a cancel, the action title should come back.